When console output is redirected to a file or pipe, the program writes it to standard output in many tiny writes, roughly one for every piece of text and every line end. A long run, such as printing every section with output redirected, spends much of its time in system calls and is slow. Redirected output should go out in large blocks. It must still never appear before the help file is known not to be standard output itself, must always be written before a key wait, and must be complete whenever the program ends.

Today ConsoleBytes holds redirected bytes in Run.Held only while HoldingOutput is set. That lasts until FileOpened has checked that standard output is not the help file. After that, every call goes straight to WriteRedirected, so each fragment of text and each line end becomes its own write. ReleaseHeldOutput returns early unless it is still holding. So once holding ends, nothing is buffered, and the per-call writes are the cost.

I'll make holding the normal state for redirected output. ConsoleBytes always appends to Run.Held. Once HoldingOutput is false, it flushes when the buffer reaches a fixed block size; I'm picking 64 KiB. FileOpened stops releasing the bytes. It only clears HoldingOutput, so the few start-up lines simply join the first block. ReleaseHeldOutput has to lose its early return, because it now flushes at every key wait and at every end, not only the first time. The comment on ReleaseHeldOutputAtEnd should say that held bytes go out at every end, not just when the help file never opened. I'll also update the struct comment to describe the block behaviour.

The subtle part is that WriteRedirected can end the program on a signal or a write error, and the end path calls ReleaseHeldOutput again. The old code moved the string out before writing, and I keep that idea in a shared WriteHeldOutput: swap the held bytes into a local first, so a reentrant end finds Run.Held empty and never writes them twice. After a successful write, I clear the local and swap it back, so Run.Held keeps its capacity and the buffer isn't reallocated for every block. The terminal path is untouched. Other modules in this change, the PDF device's UTF-8 handling and the screen cell stores, serve the printer run too, but they don't affect this logic.

Tests should pin down several things. Redirected output is byte-identical to before. Nothing reaches standard output before the help-file check, and the refusal case still writes nothing into the file. Everything held appears before a key wait and at a normal end, a fault end and a signal end. No byte is duplicated when a write fails partway through.